The laser-profile drawing puts measured points at a negative position one pixel too far towards 0. For example, -0.75 lands on pixel 0 instead of -1. Positions on both sides of 0 should go to their nearest pixel, with halves rounding up, in both the segment and the single-pixel cases.

Right now QelDrawLaserProfile turns a position into a pixel index by adding 0.5 and applying std::trunc. It does this for both segment ends (p times the inverse scale) and for a lone point (p divided by scale). Above 0 that is round-half-up. Below 0, trunc moves toward zero, so any negative non-integer sum lands one pixel high. For instance, -2.75 becomes pixel -2 instead of -3, and -0.75 becomes pixel 0 instead of -1. I want floor in place of trunc in both branches. That gives nearest-pixel, halves-up rounding with no special case at 0. std::round would be wrong here, because it sends halves away from zero and so would make negative halves go the other way.

The product in the segment branch and the division in the lone-point branch stay as they are. The header's description also has to say floor instead of trunc. A test should draw, on a row starting at x = -4, a profile at -2.75 and -0.75. The segment should cover pixels -3 to -1, and the last column's own point should then overwrite pixel -1.